In the ConverterTest case about a handed-over document serving only the next request of its path, the table of cases packs several fields onto each line, which is hard to scan and probably does not match the project's formatter style. Each case should be laid out so its fields are easy to read and compare, with no change in test behaviour.

Each entry in the cases vector today crams its name, path, optional password and first expected sequence onto one line, then wraps the second sequence onto the next. Names like "AnotherPath" and "WithAPassword" make those lines long and uneven. The one split falls between the two expected sequences rather than at every field boundary, so it is hard to see which value is the path and which is the password. Telling "" from std::nullopt, which is the whole point of the SamePath and EmptyPassword cases, takes effort.

I put every aggregate field on its own line, the way a formatter breaks a braced initializer that no longer fits. This keeps the existing brace-initializer form instead of moving to designated initializers or a helper. It changes no values, the comment on the password case stays, and the loop over cases stays untouched. No new test is needed. The existing run should pass exactly as before, because the data is identical.